When a bulk fuel purchase is accepted, the bulk list file is written over whole from what this program loaded earlier. If another program has saved bulk.dat after that load, its new purchases are lost, and the ones it removed come back. The fill-up log already keeps such outside changes. Purchases should get the same care. A new purchase should go in among the other program's purchases, still placed by its date, and anything the other program removed should stay removed. The user should be told when this happens, in words about purchases rather than fill-ups.

Right now BAcceptClick builds `placed` by putting the three purchase lines into the loaded list. It then calls TextFile::WriteWhole on state.BulkFilePath(), and any error goes to ui.ShowMessage. Nothing checks whether the file changed since GetBulkData or listOfCurrentFolder read it. A save made by another program in the meantime gets overwritten without a word. The fuel log avoids this through the merge code: it does a three-way Records merge over base, mine and theirs, with a Place callback, and reports what it kept in the Result::Message text. The bulk list needs the same treatment.

I mean to generalise that code rather than write a second merge for the bulk list. SaveRecords takes the path, a record width of 3, the `before` list as base, `placed` as mine, and the stamp taken when the file was read. For placement I pass BulkList::PlaceBackDated on the purchase's date line, so the new purchase lands by date among the other program's purchases. SaveRecords writes straight through when the stamp still matches. Otherwise it rereads the file, merges and tries again, up to five times, and always refuses links.

For this to work, the panel has to record the file's stamp whenever it reads the list. Both GetBulkData and listOfCurrentFolder set state.BulkOnDisk to TextFile::NoFileStamp() first, and then to read.stamp once the file exists and is read. A missing file is then treated as a known "no file" state. After a successful save I store saved.lines as the list and saved.stamp as the new BulkOnDisk, so the next purchase compares against what was actually written. On failure, saved.error is shown and the function returns as it did before.

The message needs to say "purchase" rather than "fill-up". So the message builder becomes Told, which takes the nouns for one and many and drops the old fixed plural helper. Result::Message calls Told with "fill-up"/"fill-ups", so the fuel-log messages should read exactly as they do now. The placement test should cover two cases: another program adding a purchase after the load, and another program removing one. In each it should check the merged order of dates and the exact message. One example is "bulk.dat was changed by another program; its 1 new purchase is kept and yours is added". The existing rows, with nothing written meanwhile, should expect no message.